The store classes are still called SqliteDB and SqliteTable, in headers sqlite_db.h and sqlite_table.h. The data can now live in an SQLite file or on a PostgreSQL server, so those names mislead anyone reading or writing code against them. The store's database and cursor types should have backend-neutral names. Every caller, the app tests included, should use those names and compile as before.

The app test helpers addUser, userField and announcementInDatabase each open the cysj.db file in the test directory with a store::SqliteDB and then a store::SqliteTable on users::kTable. They do nothing SQLite-specific. They only use Open, BeginAdd, FindFirst and First. The class comment on the database type is to describe the restaurant's data as living in an SQLite file or on a PostgreSQL server, so a name tied to SQLite is wrong. I am renaming the classes to store::Database and store::Cursor and moving the headers to store/database.h and store/cursor.h. The renamed classes keep the same methods, so only the types and includes at each call site change. I am not adding aliases under the old names, because the rename should be complete and not leave two spellings around.

Other code has to follow the rename. App::openData and App::openTable take the new types. The lookup tests and the delivered-database tests switch their using-declarations and members. The friend declarations, the bringSchemaUpToDate signature and writeTextOrNothing follow the rename too. The includes in this test file probably need the same change, and that still needs a look. No behaviour changes, so the existing tests passing with only their type names and includes changed is the check. They pin down that every caller builds against the new names.